Printing a poster blocks while each sheet's bitmap is drawn, and a large sheet can take a long time. The user can't cancel mid-sheet, and progress only moves between pages. Drawing a sheet should be stoppable from another thread and should report how far it has got.

Today DrawPosterSheet takes the picture, plan, sheet, page and pixel size. It hands the picture area to DrawPageBitmap, which calls DrawScaled with no way in from outside. Once a sheet starts drawing, nothing can stop it or see its progress until it returns. The print job wants to cancel and to report a percentage that moves within a page, so the sheet drawer needs a way to pass that control down. The resampler gains a watch carrying an optional stop flag and an optional permille counter, read between blocks of rows. I'll add it to DrawPosterSheet as a trailing const reference defaulting to an empty watch, so existing callers compile unchanged. That means including the resampler header here.

The header comment changes as well: a null image now also means watch stopped the drawing, not only that memory ran out. Callers must not read a null result as out of memory and retry with a smaller budget when the cause was a stop. The print job probably checks Cancelled first; that needs a look. The implementation forwards watch to DrawPageBitmap and from there to DrawScaled. A test should set the stop flag before drawing and expect a null image, and check that a default watch still draws a full sheet.